The configuration and preset appliers only accept lines that have already been read fully into memory. They should also be able to read from a file as it streams. A read error partway through should be reported as the failure. Existing callers that pass a list of lines must keep working unchanged.

Today applyCommonSection takes a const vector of strings and walks it by index. It uses that index both for the lookup and for the line number in lineReason messages. readOnce first loads the whole file through readTextLines and then passes the vector in. The other header's applyVersionSections and the preset applier have the same shape. I want the appliers to pull lines from a LineSource, so a TextFileReader can be handed in directly. When next() runs dry, the applier checks the source's error(). An empty error means real end of input, and the old "no [common] section" or "no [end common] line" message still applies. A non-empty error is returned as the failure.

With no index any more, I count lines myself so the line numbers in lineReason stay right. The counting has to include the header-search pass. Callers and tests that pass a vector still need to compile. I keep an inline overload in this header that takes the vector by value and wraps it in a LineList. That is cheaper than rewriting every call site, and it matches what the sibling headers are doing. Tests should pin down three things: a line number reported after the header, a read error midway, and a missing [end common] line.